Two integration test fixtures each carry their own copy of the logic that waits for the page's "/report" request at a given step and parses its answer as JSON. Only the timeout differs between the copies. I want one shared version so the two cannot drift apart.

Today answerAt in this fixture waits on the dev backend for a request whose path is "/report" and whose "step" query field equals the step number. It gives up after 60 seconds. If no request arrives it returns std::nullopt. Otherwise it parses the "answer" field, or an empty string when the field is absent, with Json::parse in non-throwing mode. Another fixture has the same body with a 30-second timeout. The duplication is the problem: a later change to the report protocol, such as a renamed field, would have to be found and applied twice.

I'll move the logic into a shared test-support header, page_reports.h, as testing::waitForReportedAnswer. It takes the backend, the step and the timeout, so each fixture keeps its own wait. I'm not lifting answerAt into a common base fixture, because the two fixtures probably have unrelated setups. answerAt stays as a thin wrapper so call sites don't change. The helper must keep the nullopt-on-timeout behaviour and the lenient parse, and existing tests should pass unchanged. Other fixtures with the same copy still need a look.